Choosing a member from the expiry list, the member search, the calendar or the club-details window depends on the caller's context name and the opener's control names. A chosen value should go only to the receiver its opener explicitly named.

Today the expiry list opens a row through handMember(memberChoiceTarget(m_target, parentWidget()), index). If no target was set, it probably falls back to whatever window opened it. The same kind of guessing happens elsewhere. The member search only hands a member over for the "tiratori", "tessera" and "ricevuta" contexts. The calendar maps context strings such as "dal" and "Al", matched case-sensitively, onto parent field names. The club-details window checks for "tessera". Each fallback silently breaks if a context string or an object name changes.

I'll have the expiry list pass m_target straight to handMember. Every opener must then set the receiver itself. I still need to check that handMember does nothing harmless when the target is null.

At the same time, ListPanel moves under reports and MemberChoiceTarget under records, so the includes here and in the tests need updating. The tests should use the real card and receipt windows rather than fakes. They should check that a double-clicked row fills exactly the opener's fields and that nothing is written when there is no target.